The H.264 encoder sets a one-second rate-control buffer with only the terse note "one second". Nobody can tell from the code why it is that size, or that the second holding a key frame can run well over the target bitrate. That tradeoff should be recorded where it is set, and the benchmark should let us measure it.

In ClientH264Encoder::update, rc_buffer_size is set equal to the bitrate. Because rc_max_rate is also the bitrate, this gives a one-second VBV buffer. A key frame can take most of that buffer, so the second that contains one can carry up to about twice the per-second rate. The comment records roughly +50 %, the same as ffmpeg with matching -bufsize. The obvious alternative would be a shorter buffer. That keeps every second under the rate, but it costs 5 to 7 dB on scrolling text. So I keep the value and document the tradeoff in a comment that points to the README, which still needs a matching note.

To back the numbers, the benchmark records per-picture sizes in pictureBytes. Both ours and ffmpeg take a bitrate percent. ffmpeg also gets -g set from kKeyFrameInterval times kFps, so its key frames fall on the same GOP length as ours. The check to pin down is the peak bytes over any one-second window relative to the bitrate, at several percent values.